The comment on the RowsWrittenCountAgainstTheBudget test should say that each row a statement writes or deletes counts only once against its row budget, together with the rows its queries' results hold. The current wording does not make this clear, so the rule the test covers is hard to read from it.

Only the comment above RowsWrittenCountAgainstTheBudget is in question. It now says written or deleted rows count against the budget "beside" the rows held by query results. That wording does not say whether a row is charged more than once, for example once when a query reads it and again when the statement writes it. I reword it to say each row counts once, combined with the result rows. The rest stays: past the budget the statement stops (-60, 135) and the table is unchanged, and within it the statement runs.

This is probably paired with a change elsewhere to how the budget tallies rows, so a row is not charged twice. That accounting code still needs a look. The test body then has to pin down the boundary: a statement whose distinct rows fit exactly within the budget succeeds, and one over it fails with -60, 135 and leaves the table as it was.